The log reader first rewrites every block it reads in place, dropping the CR of each CR LF pair and shifting the rest of the block down, before any line is taken from it. That is a second full pass and a full copy over every byte of the log, which is wasted work on large logs. I want lines cut straight from the raw bytes, giving exactly the lines that text-mode reading gives today. That must hold for CRs that are alone, paired or in runs, for CRs at block edges, and for lines cut at the buffer limit.

Today `refillBlock` reads up to `LOG_BLOCK_SIZE` raw bytes and hands them to `translateLineBreaks`. That function walks the block with `memchr` for each CR, `memmove`s every run down over the dropped CRs, and holds back a CR in the last byte. The held CR goes in front of the next read. `readLogLine` then only needs to look for LF in translated bytes. The result is right, but each block is copied onto itself before a single line is served, and then copied again into the caller's buffer.

The rule I have to keep is simple. Text mode drops only the CR that sits right before an LF, and a line ends at its first LF. So within any line, the only CR that can disappear is the one just before the LF that ends it. That means I can leave the block raw. When `memchr` finds an LF and the byte before it is a CR, I copy the bytes before the CR, write an LF, and step past both. Every other CR is ordinary data. The translation pass goes away completely.

Block edges need care. A CR in the last byte of a block cannot be judged until I see the next byte. Instead of a `heldCarriageReturn` flag and a prepend, I add `blockLimit`: the bytes that may be given out, which is `blockFill` minus a trailing CR. When the reader reaches the limit, `refillBlock` moves whatever is left to the front with `memmove` and reads after it. What is left is at most that held CR. This way a CR LF pair is always whole in one block. At the end of the file a last CR has no LF after it and is given out as it is. For that I need to know the file has ended, so a `fileEnded` flag records the first empty `fread`. It also stops further reads, and `resetReader` clears it along with `blockLimit`.

Lines cut at the buffer size are the subtle case. With `room` bytes left, a full line can need `room + 1` raw bytes, because its LF may follow a CR that gets dropped. So I scan `room + 1` bytes. If the LF falls inside the window and has a CR before it, the pair path fits exactly. Otherwise `take` is clamped to `room`. The loop breaks on an LF only when that LF was actually taken, so a clamped piece is not mistaken for a finished line. A CR at the very end of the window, with its LF out of reach, is not taken and stays for the next call, where it is seen again together with its LF. The `lineFeed > from` check matters too: it keeps me from reading `lineFeed[-1]` before the block start. And an LF at the start of a piece cannot have a CR of its own that was already given out, because the window always holds both bytes of a pair.

The rest should stay as it is. `rawBytesRead` still counts every byte `fread` returns, so `logBytesRead` should still equal the file size. The end-of-file and `atEnd` handling in `readLogLine` are unchanged apart from comparing against `blockLimit`.

The test should stress equivalence rather than pick a few examples. It should build about 200000 bytes of random text: lone CRs, lone LFs, CR LF pairs, and runs of letters, some longer than the line buffer (the test's comment says past 79). That spans several blocks. Half the rounds should end in a CR. It should then compare `readAllLines` with the text-mode result from what is probably the existing `expectedLines` helper, and check that the byte count equals the raw size.